The board editor checks the layout against its linked netlist, but nothing of that check shows on the board. A missing link, such as a cut strip that needs a jumper, and a short between nets that should be apart cannot be seen. Users also cannot tell at a glance which holes share copper. I want the ratsnest and short marks drawn over the board, updated after every edit and undo. I also want a checkable "Show Nets" item in the Edit menu, on Ctrl+Shift+N, that colours each connected piece of copper differently, on screen only.

This header holds the board's net overlays. So far that is hole geometry through HoleMapping and a NetHighlightOverlay that draws the lit net, which only forward-declares NetHighlight. The scene keeps a fixed stack of highlight, markers and band. It calls Invalidate on DocumentChanged, DocumentReplaced and Selection, and OverlayChanged on Highlight. It ignores Netlist, so the session's latest check never reaches the screen.

I'm adding two BoardOverlay subclasses next to the highlight. RatsnestOverlay holds a Ratsnest and is empty when that is empty. The scene fills it from MakeRatsnest of the session's LatestCheck whenever the session reports Netlist, which it does whenever the check changes, so I don't recompute on every document edit. ShowNetsOverlay works out the copper pieces itself: each piece that joins two or more holes gets a colour, lone holes stay plain, and the piece's traces, wires and jumpers are included. Working the pieces out is too costly to do on every paint, so it happens lazily. The overlay is marked stale on DocumentChanged or DocumentReplaced and rebuilt on the next draw. That is why the cache members are mutable behind a const Draw, and why the link list reuses NetHighlight::Link. This needs the full net_highlight and ratsnest headers instead of the forward declaration. Colour(n) spreads hues so neighbouring piece numbers look distinct. When the overlay is off it reports Empty, so the scene skips it.

The scene's order becomes, from the bottom: Show Nets, lit net, ratsnest, markers, band, then overlays added later. The main form gets the checkable Show Nets command. EditorHost::Nets can now return the linked netlist and latest check. Tests should use a stripboard with one open and one short. They should pin the single ratsnest line and short and check that pixels change at the line's middle and at the short. Adding a jumper should clear the line, adding a cut should clear the short and leave the drawn picture equal to the board, and undo should restore the short. A further test checks that Show Nets recolours each piece.